Project files are often kept under version control, but saving one today produces text that is hard to read and review. The top-level keys come out in alphabetical order instead of the natural reading order: format, version, name, client, address, then chambers. Each chamber entry is also spread over several indented lines, so a small change to one chamber produces a noisy diff. Saved project files should list their keys in reading order and keep each chamber on a single line. They must still load exactly as before, including any unknown keys the file carried.

Right now `ProjectFile::save` starts from `extra`, inserts format, version, name, client, address and chambers into a `QJsonObject`, and writes it with `QJsonDocument::Indented`. `QJsonObject` keeps its keys sorted, so I can't control the order through that API. The indented writer also puts every key of every chamber object on its own line. Neither problem can be fixed by setting an option. The only way to get both a chosen order and one-line chambers is to build the text myself.

I don't want to hand-roll string escaping, so I'll add a small `compact` helper. It wraps a single value in a `QJsonArray`, serializes it with `QJsonDocument::Compact`, and trims the outer brackets. That gives correctly escaped UTF-8 for strings, and for any extra value, including nested objects. A `member` lambda appends one indented `key: value` line and handles the trailing comma.

The known keys come first, in reading order. The version is written with `QByteArray::number(kVersion)`. The chambers array follows. Each chamber line starts with `file`, followed by that chamber's `extra` keys. Those come out in `QJsonObject` iteration order, which is sorted, and that is fine because they are stable. After the chambers come the top-level `extra` keys. The last-element handling needs care:
- chambers is the final member only when `extra` is empty;
- otherwise the final extra key gets no comma;
- the last chamber line gets no comma;
- an empty chamber list is written as `[]` on the same line.

One behaviour does change. The old code let the known keys overwrite anything of the same name in `extra`, because they were inserted last. Writing by hand would instead emit duplicate keys. So I still need to look at `load` and confirm that it leaves known keys out of `extra` at both levels, including `file` in chamber extras. If it doesn't, I should filter them out here. The write itself still goes through `QSaveFile` with the same error message.

Tests should check several things:
- a save/load round trip gives an equal project, including extras at both levels;
- the top-level keys appear in the intended order;
- each chamber takes exactly one line;
- the output parses as valid JSON with no trailing commas, both when there are no chambers and when there are no extras;
- names containing quotes, backslashes or non-ASCII characters survive the round trip.